The four-character code type and its helpers sit inside this chunk header, so any other code that wants them has to pull in the whole chunk and stream machinery. Make them reusable on their own, while code that uses them through this header keeps working unchanged.

Right now this header defines TFourCC as a four-byte std::array, the constexpr FourCC that builds one from a string literal like "fmt ", and the inline FourCCAt that copies four stored bytes from a pointer. They have nothing to do with chunk sizes or streams, yet anything that needs a code identifier must include everything here. The cleanest fix is to move these three into their own header, FourCC.h, and have this header include it. IdentifierText takes a TFourCC and stays put, and the include keeps every existing user of this header compiling without edits.

I should check that FourCC.h has its own guard, includes array and cstdint itself, and keeps the definitions exactly as they are so behavior does not change. Any file that only needs the code type could then include the new header directly, though that is optional. A test should build a translation unit that includes only FourCC.h and check FourCC("fmt ") against FourCCAt over the same bytes.